When the whole program is being stopped, a connection channel only ends early if the thread it runs on carries its own interruption token. A channel on a thread with no token, such as a front-end exchange made on the interface thread, ignores the program-wide stop and waits out the full read time-out. A program-wide stop should end such a channel as promptly as a per-thread stop does. That applies while it waits for a reply, during the handshake, and before it opens. The connection tests should pin this down alongside the existing per-token cases.

The interruption test today builds its own Interruption token with std::make_shared. It scopes that token onto the worker thread through Interruption::Portee and calls interrompre() on it at one of three points. The three cases are "reponse", where the server is programmed to answer nothing; "poignee", where a trickle server stalls the handshake; and "avant", where the stop comes before the call starts. The test then expects the call to finish within 10 seconds, with codes 402, -95 and -97 respectively, and then resets the token and checks that a fresh exchange works. Nothing in it exercises Interruption::arreterProcessus(). That stop path is exactly the one a tokenless channel relies on.

The gap is that a channel's stop check apparently looked only at its own thread's token. A channel with no token, which the Portee receives as a null shared_ptr, never saw the program-wide flag. The fix belongs in the channel's waits. This file's job is to prove it. I am parameterising the existing test rather than writing a new one, because the three waiting points and their expected codes are the same. Only the source of the stop differs.

So I add a bool column "processus". When it is set, the test passes an empty shared_ptr as the token, which reproduces the interface-thread situation precisely, and the stop goes through Interruption::arreterProcessus(). A small lambda, interrompre, chooses between the two stop paths. Both call sites use it: the early "avant" stop and the stop after the waiting point is reached. The three new rows reuse the expected codes 402, -95 and -97 unchanged.

The program-wide flag is global state, so it must not leak into later tests or later rows. I put a qScopeGuard around Interruption::processus().reinitialiser() so that a failing QVERIFY cannot leave the process stopped. I also reset the process flag explicitly before the follow-up exchange, because that exchange has to open and talk normally inside the same test. The per-token reset must now be guarded against a null token. The follow-up lambda already captures interruption and scopes it, which works with a null pointer too, provided Portee accepts one. The "processus" cases will exercise that.

What the test pins down is this: with no token on the thread, a program-wide stop still ends the call well inside the 10-second wait. It ends with the same error codes as a per-token stop. The channel is usable again once the process flag is reset. The other test files cover the related paths in the same spirit: slow name resolution, the session's reply wait, and boxes after a stop.